Full-screen display has three problems today. When there is no usable display, SDL quietly falls back to an in-memory video driver, and the program runs with a window nobody can see instead of failing with a clear message. A full-screen window is made at 1920 x 1080 and centred, so on a smaller desktop with no window manager its edges are cut off. Asking to switch to the picture's mode on a display that lacks that mode does not degrade gracefully. Separately, sound should be played through any audio driver SDL starts, including the disk and dummy drivers a user picks on purpose.

Right now `sdl_open` starts the video subsystem and creates the window without checking which driver SDL chose. When DISPLAY is missing or points to something that cannot be opened, SDL can fall back to its "offscreen" or "dummy" driver. Every later call succeeds and the program runs with nothing on screen. I want to check `SDL_GetCurrentVideoDriver()` right after `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If it is null, "offscreen" or "dummy", I fill the error string with the driver name and a hint about DISPLAY, shut SDL down through `sdl_close()`, and return false. The null case is treated as not visible too, so the message says "none".

The second problem is window geometry. Full-screen windows are created at ScreenWidth x ScreenHeight at SDL_WINDOWPOS_CENTERED with FULLSCREEN_DESKTOP or FULLSCREEN. Under a window manager that is fine, because something resizes the window. On a bare X server nothing does, so the window keeps its 1920 x 1080 size, is centred on a smaller desktop, and loses its edges. In desktop mode I will create the window at the position and size of display 0's bounds from `SDL_GetDisplayBounds`. The renderer's logical size already scales the picture with its aspect kept, so nothing else has to change for scaling. I seed the rect with the picture size so that a failed bounds query still leaves sensible values.

For the mode switch, I no longer assume the mode exists. I will walk `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode` looking for an exact ScreenWidth x ScreenHeight match. If there is none, I print one notice to stderr and fall back to the desktop-sized path. That means the later `SDL_SetWindowDisplayMode` call has to depend on the decision actually taken, not on `options.switchMode`. If GetNumDisplayModes returns a negative count, the loop simply finds nothing, and the fallback applies. When the switch does happen, the window sits at the desktop origin at the picture size.

The windowed case keeps its earlier behaviour: resizable, half size, centred. To keep `sdl_open` readable I will pull the choice of position, size, flags and the effective switch decision into a small helper that returns one struct, not a set of loose locals.

Audio is the opposite adjustment. `open_audio` currently treats the "dummy" and "disk" audio drivers as no device and shuts the subsystem down. SDL only picks those drivers when the user asks for them, for example through SDL_AUDIODRIVER, so refusing them overrides an explicit choice. I will drop that check. Only a failure of `SDL_InitSubSystem(SDL_INIT_AUDIO)` will lead to silent running.

For tests, I want to pin down four things. With SDL_VIDEODRIVER set to dummy or offscreen, `sdl_open` returns false with an error naming the driver, and SDL is shut down afterwards. With the disk audio driver requested, audio is opened rather than skipped. Windowed placement stays centred at half size. A switch request on a display without the picture mode falls back to the desktop-sized window and prints the notice. The geometry logic is easiest to check on a real or virtual X display with a smaller desktop, to confirm the window covers it exactly. Other callers of `sdl_open` probably need a look to make sure they report the new error text sensibly.